When `velmor uif dump` inspects a damaged or foreign server-list file, an absurd group, server or link count makes the reader loop through the whole rest of the file. The garbage that results hides where things went wrong. The dump should stop at the first count the remaining bytes cannot hold and report its offset. The launcher should keep reading as it does today.

Today ReadUifFile trusts every count it reads. ReadGroup and ReadLinks loop up to serverCount or linkCount and stop only when a record hits the end of the file. It never allocates by a count, so nothing grows out of bounds. Still, a count like two billion makes the reader chew through every remaining byte as servers or links, and the truncation message points at the end of the file instead of at the bad count. For a checking tool that is useless. I don't want to change what the launcher accepts, so I'll add a mode parameter defaulting to the trusted behaviour rather than tighten the reader for everyone.

In checked mode, right after reading a count, I compare count times the smallest record size against Left(). For servers, the minimum depends on hasMagic. For links it is kUifLinkWidth. The multiplication is done in uint64_t so it cannot overflow, and counts of zero or below pass as before. The message names the count, its offset (Position() minus 4), the bytes needed and the bytes that follow. That needs a Position() accessor on the reader. Tests should pin down that a count which fits exactly still reads, that one record too many stops in checked mode but not in trusted mode, and the exact message. The dump command's call site still needs to pass the checked mode.